Numeric fields ("%d" and "%lf") still let the reader's buffer grow without limit. A single very long number token in the input, such as thousands of digits or a huge run of zeros before a point, makes the reader hold the whole token in memory at once. Memory use should stay fixed whatever the input holds. Results must not change: the same values, the same underflow-to-zero behaviour, and the same out-of-range failures. When a long token is rejected, the failure message must still point at where the token began and show how it read.

Today ScanIntFieldGeneral and ScanRealFieldGeneral both skip white space and then loop. They call Fill with a window that starts at 64 characters and doubles each time the token reaches the end of the window before the file ends. So a token is only judged once it lies wholly in the buffer, and a pathological token forces the buffer to grow to its full length. The real path also does its own matching in MatchReal, converts with from_chars, and uses IsUnderflow to tell underflow from overflow, because from_chars reports both as out of range. An out-of-range token is left unread so the diagnostic can show it.

The root cause is the doubling loop. My fix is to cap what a numeric read looks at: the token's first kKeptTokenLength characters, or whatever is left if the input ends sooner. Within that window I call the shared parsing cores, ParseIntField and ParseRealField, passing a RangeEnd that says whether the input may continue. If the core can decide, I consume on success, or leave the token unread when it is out of range, as before. If it answers needs_more, I stream the token through the reader's normal window, feeding LongIntToken or LongRealToken piece by piece and consuming as I go. Finish then gives a reduced form, and I parse that with ends_input. Both field types share one template, ScanNumberGeneral, so they can no longer drift apart. The real fast path moves into ParseShortRealField, so the inline code and the general code rely on the same cores.

I considered keeping the doubling loop with a ceiling, but any ceiling either rejects valid long input or still grows memory. The reader's own doc comment should then promise that the buffer keeps its size unless someone explicitly calls Fill for more than it holds.

The cost of streaming is that a rejected long token is already consumed, so DescribeNext at failure time would describe whatever follows it. To avoid that, before streaming I copy the first kDescribedLength characters. The window holds at least 64 at that point, and a static_assert checks the copy fits. I also count the characters consumed. On out_of_range I call NoteRejectedToken with the position, whose column I move back by that count, and the text from Describe. Moving only the column assumes a number token never crosses a line, which holds because a line end stops it. ScanNumberGeneral drops the note at the start of every numeric read that goes the general way, so a stale note never leaks into a later numeric failure message. The failure-message code, probably FailExpected, still needs a look so that it prefers rejected_token when one is present. TextReader also needs a static Describe that works on a string_view, split out of DescribeNext.

In the streaming loop I always ask for at least three characters, because an exponent mark in a real cannot be judged until the two characters after it are seen. With fewer than three left, I pass ends_input. In the same file I add ScanTextUpTo, which reads up to a stop character through the window with memchr, copies only the first characters into a caller's span, and reports whether the stop was found. It gives a text read of any length the same fixed-memory behaviour.

Tests should pin down several things. A million-digit integer, and a very long real with many leading zeros, must parse correctly while the buffer stays its original size. A long real that underflows must still give signed zero. Tokens of exactly 63, 64 and 65 characters sit on the boundary. An exponent mark split across a block boundary must still parse. A short out-of-range token must stay unread, and a long one must give a message with the right line, column and quoted start. A following successful read must not show a stale note.